When a crash monitor classifies threads before stopping them, a thread that was just created but has never run is counted as blocking the stop signal. Every signal is blocked in such a thread until it first runs. With many fresh threads, this overstates how many cannot be stopped. Those threads should be treated as able to answer, not as blocking.

Right now threadCondition returns kConditionBlocking whenever the suspend signal sits in both SigBlk and SigPnd of the thread's status. A newly created thread starts with every signal blocked and unblocks them as soon as it runs. If the stop signal arrives before it has ever been scheduled, it matches that test even though it will answer moments later. In the status case I only need to change the branch where the signal is blocked and pending. If the state character at state[8] is not 'R', I keep returning blocking, because a sleeping thread that has it blocked really is blocking. For a runnable thread I reuse path and text to read /schedstat. Its third field is the times-run count, and I treat exactly "0\n" as never run, returning kConditionUnknown. Any failure to open, read or parse falls back to kConditionBlocking, so the change never adds unknown answers beyond this narrow case.

The enum comment in the header needs to describe this exclusion. I'm also renaming the 1100-thread test's suite to MonitorCrashManyThreads, probably so it can be filtered or run on its own, since spawning that many threads is exactly when never-run threads appear. A test should check that such threads are not counted as unstoppable.